When another user gets to the system temporary folder first and creates the per-user work folder there (the mistlefold-<uid> entry), either as a folder of their own or as a link pointing somewhere else, every document generation for us fails with "cannot be used safely", and keeps failing for as long as that entry exists. One stray entry should not be able to block generation. Generation should still succeed. The taken entry must be left as it is, nothing may be written into wherever a link points, and no work folder should be left behind in the system temporary folder.

The tests in this file start pipeline_child through the start helper. That helper always sets TEMP to a folder the test picks, along with private config, cache and runtime folders. So far every test has given the child an explicit TEMP. None of them has run the child in the situation where it falls back to the system temporary folder and builds its per-user folder there, named mistlefold- followed by the uid. That fallback is where the reported failure happens. When the name is already taken by a link, or by a folder owned by another user, the program's check refuses the folder, and that refusal ends the whole generation rather than only the use of that one location.

To reproduce it I need to control what counts as the system temporary folder without touching the real one. I will let start accept an empty temp to mean "no TEMP at all". In that case it removes TEMP from the environment, points TMPDIR at a "system" folder under mRoot, and creates that folder in place of a temp folder. Callers that pass a temp keep exactly the behaviour they have now. I will update the comment on start to describe the empty case.

The new test is data-driven with two rows. In the link row, the mistlefold-<uid> name in "system" becomes a symbolic link to an "elsewhere" folder under mRoot. In the other row, it is a real folder handed to uid and gid 65534. Only root can chown like that, so when mkdir or chown fails the row is skipped with QSKIP rather than failed. I am choosing to skip instead of faking ownership because the owner check is exactly the behaviour under test.

The test should pin down several things. First, "runs 1" produces the normal output: the picture line, a document and a leftover matching plumix*.doc, and "done". Second, after the run the only mistlefold-named entry in "system" is the taken one. So whatever the program uses in its place must not be left behind in the system folder under that name. Third, "elsewhere" stays empty, which proves nothing was written through the link. Finally, the test removes the taken entry itself, trying it as a file or link first and then as a folder, so the next row starts clean.

The production side still needs a look. Probably the place that creates the per-user temp folder should react to an unusable existing entry by working somewhere private and fresh rather than throwing. It must keep refusing to reuse or write into the taken entry, and it must not try to delete it, since it may not even belong to us. The related changes around the office folder under the cache point the same way. There, a link or foreign folder is reported with a clear cause, and sweeping leftovers must not follow links. I should keep the wording of messages consistent with those.

One edge case is a child that still inherits TEMP from the test runner's environment. Removing it explicitly in the empty-temp case covers that. Also, leftIn on "system" is filtered to mistlefold names, so unrelated files that Qt or the child might drop there do not make the test flaky.